When the language file cannot be used, loading just fails and start-up has nothing to tell the player beyond the fact that it failed. That covers several different cases: the language number has no file, the file is missing, empty or damaged, or its contents do not add up. Each of these needs a different fix. Start-up should be able to say which file was refused and why, in a short sentence that includes the relevant numbers (sizes, counts, the string and section at fault), so that a bad or missing language file can be diagnosed without a debugger.

Today `load_language_file` returns 0 in three places. The first is a language number at or beyond `LANGUAGE_FILES`. The second is `GaDataLoad` on the row not returning 1. The third is `index_language_file` refusing the bytes. `index_language_file` itself fails through its `fail()` lambda in five places, and none of them records anything. Those places are: the file is null or shorter than 2 bytes, the section counts run past the end, the promised string total is more than the bytes can hold or would overflow the pointer array's size, the pointer array cannot be allocated, and a string has no terminator before the end. The cause of the problem is simply that every failure collapses into the same 0.

I want to keep the int return so no caller changes. I'll add a fixed-size `refusal` character buffer to `LanguageState`, which means touching the header, and a small printf-style helper, `refuse`, that writes into it with `vsnprintf`. I'll give the helper the gnu format attribute so mismatched arguments are caught at compile time. An error enum was the other obvious route, but it would lose the numbers that make the message useful, such as the size, the count, and which string of which section. It would also need a second table to turn codes into text. A bounded string in the state the caller already holds is simpler, and truncation is harmless.

Inside `index_language_file` I'll clear the buffer first. Each failure then writes its reason just before `fail()`. Sizes and counts get cast to unsigned for `%u`. When the file pointer is null I'll report 0 bytes rather than whatever size was passed.

In `load_language_file`, the out-of-range case names the file it would have been, data/lang-%d.dat. For a failed `GaDataLoad`, the load itself says nothing about why. So I'll ask `GaFileLength` about the name the load opened, obtained through `ga_data_state().filename_hook(&row)` so it matches the real path. A negative length means the file is missing or cannot be opened, zero means empty, and anything else means the packed data is damaged or cut short. That last case is an inference from the file existing with content, and the wording should stay honest about covering both. For an index failure I'll prefix the row's name to the reason. Since the reason is already in `s.refusal`, I'll first copy it into a local buffer, because formatting a buffer into itself is undefined. The name goes through `%.28s`, which bounds it even if it is not terminated within a short field. On success I'll clear the buffer so a stale reason from an earlier attempt cannot be shown.

One ordering point needs a look: in the index failure path, `free_language_file` runs after the reason is written. I need to confirm that neither it nor `free_strings` touches `refusal`, or the message would be wiped before start-up reads it. The start-up code that reports a failed load then has to read and show `s.refusal`. That still needs wiring, probably alongside how other refused data files are reported.

Tests should feed `index_language_file` each malformed shape and check the text. The cases are: a null or one-byte file, counts past the end, a total exceeding the size, and an unterminated string naming its index and section. A well-formed file must leave the buffer empty. For `load_language_file`, the tests should cover an out-of-range language, missing and empty files, and an index failure whose message carries the row name as prefix. They should also check that a success after a failure clears the reason.